Text columns in the dataset's row store hold all their characters in one QString each, while every other column kind sits in plain arrays. On large result sets this text storage is a weak spot. It carries string-class overhead and its own growth policy. It needs a hand-written squeeze rule and casts between QChar and char16_t. It also has no single place that controls how much spare room is kept. I want text characters stored as lean as the other columns. Memory use of big datasets should drop. What callers read back must not change: values, empty-versus-null, compaction and the per-column text limit.

Today each Column keeps its text in `chars`, a QString, and `refs[s]` holds an offset and length into it. putText appends a QStringView. putUtf8 resizes the string, writes decoded UTF-16 straight into `reinterpret_cast<char16_t*>(chars.data())`, then trims it to the used length. compactText builds a fresh QString from the live ranges and swaps it in. merge concatenates the per-thread strings. squeeze calls QString::squeeze only when the spare capacity exceeds an eighth of the size. read builds a QString from `constData() + r.at`.

None of this uses what QString offers. There is no sharing, no text operations and no terminating null that anyone relies on. What it does bring is a second set of rules: qsizetype casts everywhere, a non-const `data()` that may detach, and its own reserve and growth behaviour. squeeze also needs a bespoke threshold instead of the helpers the other columns go through. The Row struct elsewhere is being packed to sixteen bytes for the same reason: big datasets should cost less.

So I will make `chars` a `PlainArray<char16_t>`. Appends take a pointer and a count: `t.utf16()` in putText, `constData() + r.at` in compactText, and the part's `constData()` in merge. putUtf8 can use `chars.data()` directly as the write base and resize with size_t, which keeps the "new room is not filled" contract the decoding loop depends on. I still need to confirm the array's resize really leaves the new room unfilled, or the up-front sizing to the byte count wastes work. squeeze goes through a `shrink` helper next to `fit`, rather than keeping the one-eighth rule inline. I could have kept QString and only tidied the casts, but then text would remain the one column kind with its own memory behaviour.

Clearing needs care. RowStore::clear switches to `clear()`. In merge, each part's buffer is released by assigning an empty array rather than calling clear, because a plain array's clear probably keeps its capacity and the point there is to give the memory back. compactText now moves the new array in. `col.garbage` and the sizes become size_t arithmetic throughout. The existing checks against `std::numeric_limits<quint32>::max()` stay where they are, and the `DataSetError` message stays unchanged.

In read, the non-empty case now needs a `reinterpret_cast` to `const QChar*`, since the storage is char16_t. The empty case must still return `QString(&empty, 0)`, so that a non-null empty text stays distinct from null. Null cells and zero-length refs are skipped in compaction as before. The other places that touch `Apart::chars`, which is now a per-column array of the same type, still need a look. So does any other code that assumed `col.chars` was a QString.

Tests should pin down the following. Text written through putText and through the UTF-8 path reads back exactly, including multi-unit characters. Empty and null stay apart. After many edits, compaction preserves every value and resets garbage. A multi-threaded load merges with correct offsets across parts. clear followed by new rows works. squeeze leaves values intact. The "Too much text" error still fires at the same bound.